The property cache keys each installer's cached values on that file's identity, but today the identity is taken by looking the path up separately from the read the reader library does by the same path. Between those two steps the name can be pointed at another file, or the file can change while it is being read. Then values from one content end up stored under another file's identity, or mix two contents. The caller should learn the identity of the very file that was read, and whether that file changed during the read, so that unreliable results are not kept.

ReaderLibrary::read currently copies the path into a fixed char16_t buffer and, if pelbrookRead resolved, calls it with that path. The library opens the file itself. Any identity the caller wants must come from a second, separate lookup by name. Nothing ties that lookup to the bytes the library saw, and nothing reports a file that changed during the read. The library now offers pelbrook_read_opened, which takes an already open handle. So in load() I resolve that optionally, next to pelbrookRead, and in read() I open the file myself through Platform::openForReading, which also fills result.identity.

When a handle is obtained, I call pelbrookReadOpened with it. Afterwards I compare Platform::openedFileIdentity(handle) with the identity taken at open time, set changedWhileRead when they differ, and then close the handle. If the new entry point is missing, or the open returns -1, I fall back to pelbrookRead by path. In that case result.identity stays invalid, which the header comment will document as meaning nothing can be kept. The guard becomes handle != -1 || pelbrookRead, so an opened handle is used even when pelbrookRead is absent. The handle must be closed on the only path that opens it and must never leak. The reason text, validFrom and validUntil are handled the same way on both branches.

Other code has to stop trusting its own earlier identity lookup. The extraction thread should probably take identities from the Result, and refuse to cache when identity is invalid or changedWhileRead is set. That still needs a look. Tests should pin down four things: the fallback when pelbrook_read_opened is absent; an invalid identity on that path; changedWhileRead staying false for an untouched file; and changedWhileRead becoming true when the file's size or times differ by the end of the read.